The Win32 dialog test still reads the panel's initial status and caution strings from the old per-string constants header. Panel texts are now looked up by identifier from a single catalog. The test needs to follow suit so it checks the same strings the dialog really shows, and stays in step as texts are added or renamed.

Right now the test includes "panel/panel_texts.h" and compares IDC_STATUS and IDC_CAUTION against panel::kInitialStatusText and panel::kCautionText. Panel strings have probably moved into a catalog that is keyed by a text identifier, so the test should ask for them the same way the panel does. That means calling panel::Text with TextId::InitialStatus and TextId::Caution. I could keep the old constants as aliases for the catalog, but then there would be two sources of truth and the test would not catch drift between them. I'll include "panel/text_catalog.h" in place of the old header and re-sort the includes alphabetically.

The other expectations are literal strings that the test asserts directly: the title, the port default "10003", the labels, the button captions and "Progress1". Those stay exactly as they are. The test should still pin each control's text by ID, so a control that picks up the wrong catalog entry fails with its ID in the message. It is worth checking whether anything else still includes the old header before it goes away.